The test where another program writes while the editor's save question waits coordinates the two programs by hand. It polls for a screenshot, sleeps a fixed three seconds, and gives the other connection a one-second busy timeout. That timeout means a save holding the write lock briefly would still pass. The timing is also fragile, and neighbouring files repeat the same polling and sleeping. The test should hand the other program its turn at an exact point in the script, fail if it meets the write lock at all, and drive both programs the way those other tests do.

Today HostSaveQuestion is a plain DemoDatabaseTest. It first updates one older request so that material 37 has a pending request in stockroom 11 of company 1, which makes the save ask "Já existem Solicitações de Compra/Ordens de Compra pendentes". It then writes a script file that clicks B_Grava, takes a screenshot, sleeps 3000 ms and answers Sim. It starts keldo-host with KELDO_REAL_PLUGCOMPRA and polls up to 600 times, every 50 ms, for the screenshot. After that it opens OtherProgram(db, 1000), executes ObservationChange("outro programa") expecting SQLITE_OK, waits for the host, and counts the rows.

The weak point is that busy timeout of 1000 ms. If the save took the write lock before the question and held it briefly, the other program would just wait and still return SQLITE_OK. So the test does not pin down what its comment claims, that the question keeps no one waiting. The fixed sleep is a second problem. It only has to outlast the other program's work, and nothing ties the two together except wall-clock time. The screenshot works as a makeshift signal for the same reason.

The other two-program tests are moving onto a shared fixture, testing::TwoProgramsTest, declared through host/tests/OtherProgram.h. I want this test on it too, not on a tightened copy of its own loop. In those tests a script marks the other program's turn with "@turn", and a TwoProgramCell carries a name, the script, the other program's changes with a hold time, and a check run on the database afterwards. RunCells takes the cells, the plugin and a setup step on the database. I keep the pending-request UPDATE as that setup step, so it runs against whatever database the fixture prepares, probably one per cell. The script loses its screenshot, its sleep and its closing "close"; I still need to check that the fixture ends the run itself. One change, ObservationChange("outro programa"), goes in with a hold of 0, meaning it commits at once when its turn comes rather than holding a transaction open across the window's write.

The comment changes with it. The other program commits at once, and it would fail if the save held the write lock; that replaces "far within its busy timeout". Whether the fixture's connection really refuses to wait still needs a look in OtherProgram.h. If it keeps a generous busy timeout, the stricter claim would be hollow.

A few edge cases matter. "@turn" has to sit after click B_Grava and before the answer, so the turn comes while the question is up and the save has begun its transaction but written nothing. If the marker came after the answer, the test would prove nothing about the question. The check must still find exactly one row with OBSERVACAO 'gravada depois da pergunta', CODIGO_MATERIAL 37, QUANTIDADE 3 and APROVADO 'P'. It must also find exactly one row with OBSERVACAO 'outro programa', so that neither write undoes the other. The "#endif" guarding the file stays in place.

What the test should pin down is that the other program's write succeeds without waiting during the question, and that the later Yes still stores the request beside that change. Because the fixture reports the change's result, a save that grabbed the write lock early should show up as a failed cell, not as a slow pass.